When a record or index page read or write fails, the engine prints the error, waits for a key and ends the program, but the failed file stays open. On the way out, cleanup can touch that file again: an index may try to write its cached pages back, or a destructor that closes files may hit a second failure and try to end the program a second time. The failed file should be released with no further reads or writes before the program ends. Code that closes files during cleanup also needs a way to run without any failure ending the program.

Today CheckDataIO and CheckIndexIO do the same three things when LastIOResult is nonzero. They call Report, which writes straight to stdout with fwrite and fflush. They wait for a key, which is taken from the input for data and only waited for with index pages. Then they call console::EndProgram. The DataFile is still open the whole time. Its handle, its held records and, for an index, its cached pages all stay alive into whatever runs while the program ends. That is how a failed file gets touched again, and how a destructor's close can trigger a second fatal end inside the first.

I will move the common ending into one function. It reports, waits for the key and then releases the file before EndProgram. Releasing closes the handle and clears Held. If the file is an index, it also drops the cached pages without writing them back. I tell an index apart through its open-file-table slot: TableSlot must be from 1 to kTableSlots, the slot must point back at this very file, and its kind must be 1. Only then do I cast to IndexFile, call ForgetIndexPages and reset Pages. If TableSlot is out of range, or the slot belongs to something else, the file is treated as a plain data file. The report itself goes through console::WriteFatalReport instead of raw stdout, so the console layer decides how it is shown.

For destructors, an exception or a longjmp would fight with EndProgram being noreturn, so I use a simple engine flag instead. I keep FatalEndsHeld in EngineState and set it through a guard object that cannot be copied. The guard saves the previous value and restores it, so guards can be nested. While the flag is set, a failed check only sets DbOk to false and reports nothing. The header comments for both checks need to describe this. Destructors that close files, probably in the register and sample code, should create the guard, and that still needs a look.

Tests should cover three things. With the guard alive, a failing check must set DbOk false and return instead of ending the program. When the guard goes away, the previous setting must come back, including when guards are nested. On an unguarded failure of an index, its cached pages must not be written back.